The device updater reads process-wide globals for the command-line switches and the package's customer device. Because of this, a test cannot set these values per updater, and the updater code depends on the config layer. The updater should keep its own copy of the switches and the customer device, and the process should hand these values to it.

Today DeviceUpdater's code reads globals like traceLevel and stringTrace directly, and the device search probably reads customerPid and customerDeviceName the same way. The updater's source also defines CancelState, SetCancelState and ReplaceCancelState over theDeviceUpdater, and it includes the update-config header. I want the updater to own its inputs. It will store the switches that ParseCommandLine returns, and it will pass them by reference to StringProtocol and MmiOperations. It will also keep a customer device that someone else sets.

The process context is the natural place for that handoff. Publish already sets theDeviceUpdater, so it can also give the updater the customer device. That covers the normal run, where the package reader has already filled the globals by the time the config is built. The cancel-state wrappers only sit on top of theDeviceUpdater, so I will move them into the process context next to their declarations. The updater then no longer needs the config header. The test fixture's Build, Attach and its setters need to push the switches and the customer device into any live updater. A test should check that changing a switch or the customer after the updater exists is seen by both the context's updater and an attached one. It should also check that Reset clears the attached pointer.